The history store is gaining a new schema version so it can file ESD and material tests: the method, the limit row, the electrodes, the resistivity, the path of readings, the verdicts and so on. The store's migration test does not yet treat today's version 6 as an earlier version. It cannot build a version-6 database, and it does not check that old tests come through with no method. It also never files a method test after migrating. Users' existing databases must upgrade cleanly, and the new kind of test must survive a round trip.

The migration test builds a database for each earlier schema version. It uses kAddedIn, the per-version lists of ALTER statements, to add each version's columns. It then fills in a measurement, a memory reading and a break-down test, opens the database through HistoryStore, and checks what comes out. The list currently ends with the version that added the steps column. The store's own steps are moving on to a 6 → 7 step that adds the method columns. So version 6 becomes an "earlier version", and the test needs its columns: ir_source, pi_source, dar_source and bd_timer_s. Without them, the test probably cannot build a faithful version-6 database, or the static count of versions stops matching.

A version-6 database also has to look the way version 6 really left it. The 5 → 6 step moves the live break-down timer out of bd_cycle_s into bd_timer_s and zeroes bd_cycle_s. So for from >= 6 I set bd_timer_s = 30 and bd_cycle_s = 0 on the 'break-down' row before closing the raw connection. Otherwise the fixture would describe a shape no real version-6 file has. The existing expectations on the break-down record should then hold for every starting version. That is worth confirming rather than assuming, since rows from earlier versions reach the same state through the migration's UPDATE.

I keep all of this inside the one parameterised test instead of writing a separate version-6 test. The test already walks every version, and a new version should just be one more entry in that table. Two checks matter for the new feature. First, a migrated measurement has no method: the new columns stay NULL for old rows, and reading them back must give an empty optional, not a default-constructed method. Second, after migrating, FileTest on a MethodTest sample must return Filed. Reading it back through Test(id) must give a record that has a method and matches under ExpectSameTest. This proves the new columns exist on a migrated database and not only on a fresh one.

Beyond this file, the store's read and write code, the export, the list view and the samples helper (MethodTest) all have to carry the new fields. Those get their own tests. Here I only pin down the migration path and the round trip.